When the link adapter is plugged in but the program isn't allowed to open it, for example because access to its device node is denied, the window behaves as if no adapter were present. The user gets no hint why. The window should explain the refusal once, naming the adapter's node and how to fix it. It should keep looking, so the link opens on its own once access is granted.

Today a failed open in the fake HID library always returns HID_DEVICE_NOT_FOUND. So a refused adapter and an absent one look the same to the connect timer, and the window stays silent. I'm letting the fake return a configurable openFailure, such as HID_DEVICE_ACCESS_DENIED, while a missing index still reports not-found. UsbLink remembers the refusal and the refused node. It hands out a single notice per refusal through TakeRefusalNotice. On a connect-timer tick, the controller asks for that notice and tells the user with the kRefusedAdapterCaption caption. I keep the check in the timer handler instead of making the engine surface the failure, because the connect search has to carry on untouched.

The window test must pin down three things. First, repeated refused attempts over 2000 ms of virtual time produce exactly one dialog. Second, that dialog carries both the caption and link.RefusedNode(). Third, the link state stays kNoLink. Once openSucceeds flips, another 600 ms should bring the link to kOpen with no second dialog, which shows the ongoing search recovers by itself.